The Analyse > Using menu offers only the Node Voltage Method, and Compute always runs nodal analysis. Users should also be able to analyse a circuit with the Mesh Current Method. Compute should repeat whichever method was last chosen in that window, and the menu should check the method currently in force, so users can see what Compute will do.

Right now runDocumentCommand in the main frame hands the id straight to kirvolt::runDocumentCommand. It reveals results in every frame of the circuit only when the id is ID_ANALYSE_NODE_VOLTAGE or ID_COMPUTE. The effects table maps both of those to nodeVoltageMethod, so Compute has no way of following a different method. I am giving each CKirvoltFrame a remembered analysis command that defaults to node voltage. When a Using command arrives, the main frame records it. Compute is then turned into that stored command before it reaches the document. I keep this memory per window rather than on the document, because the header describes it as the command "last chosen in this window".

The result reveal should test the command that actually ran, through an isAnalysisMethodCommand helper that recognises both method ids. That way Compute still reveals results.

The checkmarks need care. The generic loop sets checked state from commandChecked on the document, which knows nothing about the window's choice. So after that loop I override the two method actions from the active frame.

Tests should pin several things. The menu should list both methods. Compute after choosing mesh should run mesh. A fresh window should default to node voltage. Only the chosen method should appear checked.